Loading the database builds the hash index of orbit IDs, which can hold millions of OIDs, several times over. The identity check, the stream–orbit link build and the typical-orbit lookup each build their own copy. Load time and memory suffer. The orbit index should be built once per load and shared by all of them.

Today checkIdentities(Database&) takes only the database, and its header only requires that the orbit files be loaded and tagged with their UOFile row. It probably finds duplicate OIDs on its own. buildLinks builds its own target IdIndex, and locateTypicalOrbits builds another. The loader should build one index of the orbits by OID, hand it by const reference to all three, and let it go out of scope afterwards. The index now records the duplicates it meets while inserting, as (first row, later row) pairs. So checkIdentities can probably read the repeated OIDs from it instead of scanning. That reading is a guess until I look at its body.

In this header I forward-declare IdIndex, give checkIdentities a const IdIndex& parameter, and state in the comment that the orbits must already be indexed by OID. The caller in loadAll has to build the index before the check. The check still marks the second file unread. A test should pin down that the index's duplicate pairs match a scan for the first live row of each repeated ID.